A lock or unlock request gets its results in one batch. The store locks every account up front, and only after that does the page print rows and write the operation log. I want each account locked, its row printed and its log entry written one at a time, in request order, while the host tools still read their state once for the whole request.

Right now the directory store's LockUsers takes the list of users and calls DirectoryLockUser for each one in a loop. It collects a vector of StoreResult, and the lock page maps those results back to names after the loop ends. That batch shape exists for the host-tool store, which has to read the saved expiry dates and the shadow entries once, under the change lock, before making any change. The directory store has nothing to read beforehand, but it still has to follow the shared interface.

The interface now separates starting the work from making each change. StartLocks receives all the accounts and returns an AccountLocks object, and Change is then called once per account. For the directory store, the object only keeps the lock flag, ignores the user list, and has Change call DirectoryLockUser and pass the result through ResultOf, the same as before. Outcomes per account should not change. A test should check that each name still gets Done, Refused or Failed as it did before, that Change works for a user even when StartLocks was given an empty list, and that a name posted twice gets the same repeat row it got before.